Pair redescription (the second matching pass that describes a probe neighbour again at the reference keypoint's orientation) should also work when the learned descriptor is enabled. With a learned descriptor the freshly computed descriptor has to come from the same learned function over the byte image, or it cannot be compared with the stored reference descriptors. As it stands, a turned neighbour that only the second pass can recover is probably never paired in that mode, so matches are lost.

The existing redescription tests cover a neighbour turned away from the reference keypoint that gets described again in a second pass. They exercise the default descriptor path. When opt_ml_descriptor is set, the reference descriptors come from get_feature_data_ML, which reads a byte image and calls opt_descriptor_fn. I still need to check which descriptor routine and which image the redescribe step calls. If it always uses the hand-crafted descriptor, or a non-byte image, the new descriptor sits in a different space from the stored one. The pair would then never fall within opt_max_distance.

The fix I want is for redescription to follow the same switch extraction uses. With the learned option on, it should build the patch from the probe's byte image and call get_feature_data_ML with the caller's options, so the configured descriptor function is used. A separate conversion or a second code path for learned descriptors would drift from extraction. One edge case matters: get_feature_data_ML can leave a negative angle when it cannot describe a point. The redescribe path must treat that as "no descriptor" rather than compare stale bytes. The probe may also lack a byte image, and that case still needs a look.

For the test, I plug in a cheap, deterministic descriptor function: each of 128 bits compares two patch bytes 37 apart. I compute R's descriptor directly through get_feature_data_ML at the same position. I give the probe neighbour at that spot an angle 40 off and a random descriptor, and set opt_max_distance to 20 so the random descriptor cannot match by chance. The test should pin that only redescription links R to probe keypoint 10, that the detail count is 11, and that the score is 11 * 129.